The fuzz harness keeps its own hand-written list of record format converters (AMD 1-minute and 10-second, SFC 10-second, SFC 10-second 2008, SFC 1-minute). When a format is added to the main conversion setup, the fuzzer does not pick it up unless someone remembers to edit it too. The fuzzer should always cover exactly the formats the converter supports, with no separate list to keep in sync.

Right now the fuzz entry point declares constexpr instances of five converter classes and collects them in a kConverters array. It picks one with data[0] modulo the array size, then reads the format and layoutSize from it. That list is a second copy of what the project already knows about its formats. I think the conversion rules are the authoritative set: each entry carries a converter pointer, and conversionRules() exposes them. So the fuzzer should index into conversionRules() with the same modulo on data[0] and dereference the rule's converter. That way a new format registered there is fuzzed automatically, and the five per-format includes give way to the conversion rule header and the generic format_converter header.

I could keep a local array and add an assertion comparing it to the rules. But that still means editing two places, so a direct lookup is better. Edge cases: the modulo needs a non-empty rule set, or it divides by zero. I should check that conversionRules() is never empty and that every rule's converter is non-null. If two rules share one converter, that converter just gets sampled more often, which is acceptable. The existing size guard of 6 bytes, kSlack and the rest of the harness stay the same. The harness should build and run against the seed corpus, and it should reach every rule index as data[0] varies.